The transactions part of the engine is meant to sit below the model, yet `Transaction` still reaches back into `Model`. Undo and redo take the model, call its `commit()` and `rollback()`, fetch its driver, and hand it to each undo step. Meanwhile the real commit and rollback logic lives in the model's own code. Because of this, transactions cannot be understood or tested without a whole `Model`, and the layering the folder comments describe is not true. The aim is for transactions to depend only on a driver. Commit, rollback, undo and redo must behave exactly as before, with the same error codes, contexts and messages.

Today `Model::commit()` holds the whole commit. It runs the queue through `Transaction::commit`, commits the driver and ends the transaction. On a refusal it reads the driver's error text, calls `rollback()` and raises COMFAIL in "Model::commit". `Model::rollback()` rolls the driver back first. If the driver refuses, it ends the transaction and raises the fatal ROLLFAIL. Otherwise it repairs memory and ends. `Transaction::undo(Model*)` rolls the model back when a transaction is active. `replay` uses the model three ways: it calls `aModel->commit()`, it calls `aModel->getDriver()` for `revertQueued`, and it passes the model to `UndoAction::perform`. Those uses and undo's rollback are the only reason the header forward-declares `Model` and the source includes `db/Model.h`.

I will move the commit and rollback sequences into `Transaction` as `commitOn(DBDriver*)` and `rollBackOn(DBDriver*)`. `Model::commit` and `Model::rollback` then keep only what is really the model's: the thread check and `requireDriver`. `undo`, `redo` and `replay` take the driver, and `replay` commits through `commitOn`. A thinner option would be to pass `Transaction` a small callback interface for commit and rollback. That keeps the logic in the model, though, and the dependency in disguise. The sequence is entirely about the queue and the driver, so it belongs in `Transaction`. The contexts stay "Model::commit" and "Model::rollback", because callers and tests may match on them. The failure text must still be read before the rollback, which may overwrite it.

The rollback-while-active branch moves up into `Model::undo`. I have to keep the old order. First comes the `isUndoable` check that raises MDLUNDO "Nothing to undo". Only after that does an open transaction get rolled back instead of replayed. `Model::redo` keeps only its MDLREDO check, as `takeStep` did. The `HistoryStep` table is no longer worth its indirection once the two entry points differ in shape. `Model::undo` and `Model::redo` now pass `myDriver.get()` directly. Before, the model's commit went through `requireDriver`, so it still needs a look whether a closed model can have a non-empty history. If it can, a null driver would now reach `replay`.

`UndoAction::perform` has to drop its `Model*`. Probably it uses the model only to find the step's objects again, and it can do that through query/ instead, so the layering comment should say transactions sit above query/. The `myCommittedCount` comment also needs rewording, since `replay` no longer asks the model to commit. The `FatalError.h` include moves from the model's file to the transaction's.

Tests should pin down the following. A refused commit raises COMFAIL carrying the driver's text from before the rollback, and leaves the transaction ended and memory repaired. A refused driver rollback ends the transaction and raises fatal ROLLFAIL. Undo with an open transaction rolls it back, while undo with an empty history raises MDLUNDO even when a transaction is open. A replay whose commit fails clears the history. Undo followed by redo round-trips the data.